When a report reads a large table whose rows carry many distinct texts (names, addresses) in fields the layout never displays, each of those texts becomes a string and a kept value. Memory and time go up for nothing. Such texts should be kept cheaply, while texts that recur stay shared.

Today a forward-only Recordset only hands out values. It builds each text through its TextPool, and the report's reader copies every field of every row into KeptRows as a QVariant. For columns whose texts hardly ever repeat, that means one string per row that nobody reads. The pool already counts found, repeated and missed texts per column, so it can judge whether a column recurs once it has missed enough texts, judgedAfter of 256. So the header gets two things. storedText(column) returns a QByteArrayView of the current row's UTF-8 bytes straight from the statement, and is null when the value is not text. textsRecur(column) answers true until the pool knows otherwise.

The view is valid only until the next move. Because of that, the SQL reader has to stay on its row until the following next(), and keep() has to copy the bytes before that move. This is why I am not simply returning a QString. Without a cursor, or when the column is out of range, textsRecur must say true and storedText must return null, so ordinary record sets behave as before. A test should check three things: a non-text value gives a null view, a recurring column keeps taking values, and a unique-text column yields bytes that read back into the same strings.